When the token module fails, the status bar and the fatal load-failure box show the raw result as a hex number, for example "(0x05)". That means nothing to a user, and support has to look the number up. These messages should instead give the PKCS #11 standard's name for the result, such as CKR_GENERAL_ERROR.

Today CMainWindow::OnMonitorEnded formats the monitor's end failure with "0x%02lX". The initialise-failure message in the cryptoki loader probably uses the same hex style, because its death test currently expects "(0x05)". The token error texts in the message dialog helpers also print bare numbers. I'd rather have one mapping from CK_RV to the standard's name that every caller uses than a separate lookup in each place. That mapping falls back to hex where the standard has no name, such as 0x1C or vendor codes like 0x80000001. It also has to cover the higher values, such as CKR_MUTEX_BAD and CKR_FUNCTION_REJECTED. The format string then takes "%s".

Because the status text and the fatal box are both asserted in this test file, both expectations change from "(0x05)" to "(CKR_GENERAL_ERROR)". The regex keeps its escaped parentheses. The cryptoki death test needs the same update. The tests should check the exact user-visible wording, so that a number slipping back in is caught. The other wording in those messages stays the same.